The GTK layer still releases GLib objects by hand: errors, input streams, D-Bus connections, variants, URIs, strings and feature lists are each freed with their own call at the end of a function. This is easy to get wrong on early returns and as code changes. Ownership should be tied to scope, so that cleanup happens automatically on every path and behaviour stays the same.

In the page-serving code, `Serve` builds a `GError` with `g_error_new`, hands it to `webkit_uri_scheme_request_finish_error` and frees it itself. On success it builds a `GInputStream` over a `g_memdup2` copy, finishes the request and calls `g_object_unref` at the end. Both spots work today, but they rely on every path remembering the free. The project already has `Owner` aliases and `GObjectPtr` in its handles header. I add `GErrorPtr`, `GVariantPtr` and `GUriPtr` there, include that header here, and pass `.Get()` wherever WebKit wants the raw pointer. This is better than a scope guard or a `goto` cleanup because it matches the rest of the GTK code. The stream keeps `g_free` as its destroy notify for the copy, so only our own reference moves into the holder, and WebKit takes its own references before ours drops.

The same idea applies to the other GTK files. The tray's D-Bus probe now passes null error pointers, since the errors were only cleared anyway. The URI check and the probe-answer callback get holders, and the feature switches become `DisableFeatures`, which walks the feature list once. Tests should check that a missing page still fails with `G_IO_ERROR_NOT_FOUND`, that a served page still has the right bytes and content type, and ideally that nothing leaks under a leak checker.